When a texture whose sides are not powers of two is uploaded with mipmaps in the web build, it is first shrunk to the largest power of two within each side. The shrink does not match what GLU produces on the desktop. Each new pixel averages a whole-pixel block of the source, and those blocks come out unequal in size. Colours therefore shift and some source pixels count for more than others. The shrunk image should weight every source pixel by how much of it each new pixel covers, so the web textures look like the desktop ones.

Today `scaledImage` maps each output pixel to an integer box of source pixels. It computes `top`/`bottom` and `left`/`right` by integer division and averages that box with rounding. When the sizes do not divide evenly, the boxes differ in size. Shrinking three pixels to two, for example, gives the first output only source pixel 0 and the second output pixels 1 and 2. The result is skewed toward some source pixels and does not match GLU's area-averaging filter, which is what the desktop path uses and what the module comment promises.

I'll switch to an area-weighted box filter. Each output pixel covers a real-valued rectangle of `stepX` by `stepY` source pixels. Every source pixel that the rectangle touches contributes its colour times the overlap area, and the total is divided by `stepX * stepY`. I considered keeping integer boxes and only fixing the rounding, but the unequal-box problem would remain. I also loop channels innermost and reuse one `sums` buffer, so each source pixel's address is computed once.

Edge cases need care. The loops start at `int(top)` and `int(left)`, which truncate correctly because the coordinates are never negative. They also stop at `from.height` and `from.width`, so a floating-point overshoot on the last row or column cannot read past the image. Source rows still advance by `rowBytes`, so the alignment padding stays outside the sampled pixels. The final value gets 0.5 added for rounding and is clamped to 0–255 before narrowing. This matters because accumulated rounding could nudge a pure 255 slightly over.

The callers only shrink, but the arithmetic also gives sensible results if `to` were larger. A test should pin down an uneven case. A one-row image of 0, 90, 180 shrunk to width 2 should give 30 and 150, where the current code gives 0 and 135. Equal sizes should copy the image unchanged. A source with row padding should ignore the padding bytes.